The import fuzzer only checks that arbitrary bytes dropped as a file cannot crash, abort or blow up memory while decoding. Whatever colour profile and metadata such a file carries then goes into sRGB conversion and into every export, and none of that path is fuzzed. The fuzzer should cover it too, so that hostile metadata cannot take the application down or stop an export from being written.

Today the fuzz entry point writes the input to a file, decodes it, and fails if the decoded image is past the OPENCV_IO_MAX_IMAGE_PIXELS limit. The file's metadata is never read. Yet readMetadata on readPhotoFile's bytes yields a PhotoMetadata whose profile feeds toSrgb and which exportImage embeds. That is the same hostile input reaching different parsers. I'll read the metadata from the same path and run it through those stages.

I use a fixed 2×3 CV_8UC3 picture, not the decoded image. It keeps each run cheap, and the metadata path runs even when the decode refuses the file. The checks stay minimal: toSrgb must keep the size, and exportImage must write the file for each of Png, Jpeg and Webp into folder->path() with a plain ExportFormat. Failing either is a fuzz failure, so the fuzzer insists that bad metadata never stops an export. I should check how exportImage treats an unusable profile, probably by dropping it. The RAW refusal cases move into the refused_data table elsewhere, which this harness does not touch.